When the program is started with a data file on the command line, opening the Birth Brief chart runs and previews it without asking, which is right the first time. But every later Birth Brief request also skips the dialog, so the user can never pick a base individual or options. The automatic run should happen once per startup only.

Right now OnBirthBriefChart passes `app.startupKind != kNoStartupFile` straight to RunBirthBriefDialog as the automatic flag. Nothing here ever clears startupKind, so after a command-line start the condition stays true. Each time the Birth Brief command comes in, the dialog runs the chart and previews it by itself instead of waiting for the user. The fix is to read the flag into a local, set `app.startupKind` back to kNoStartupFile, and then call the dialog with the local. I reset it before the call so that the dialog, or the chart shown from it, still sees it cleared. That also holds if the command arrives again while the dialog is running. Other code that reads startupKind later may rely on it, so that still needs a look. I add a comment explaining the one-shot behaviour.

A test should pin this down. Start with kStartupGedcom and send the chart command: the chart state becomes 1 and startupKind reads kNoStartupFile. Cancel, then send the command again. This time the "Birth Brief" dialog must appear, and closing it leaves chartState at 0. In OnBirthBriefOptions I also stop reading the width from the raw `dparam[39]` and take it from `BirthBriefOptions::FromSettings(settings).width` instead, so the setting is read in one place.